Screen-reader users get little from the main window. Clickable labels, read-only boxes, the clickable path display and the red font-error panel read as plain text or plain edits, not as what they do. Each control should announce a fitting name and role.

The layout builder is gaining reader-aware variants: AlertPanel, LabelButton, ReadOnlyBox and PathButton. Some form members will probably be declared with those types, so every file that touches them needs the app/ReaderControls.h header, this one included. In FormCreate, the loop that raises the overlay panels iterates a bare braced list of P_Advanced, P_MakeFont, P_All256Chars, P_FontError, P_WhatsNew and P_Help. That only compiles while every element has the same static type, because the range-for deduces a single std::initializer_list element type. Once one panel, probably the error panel, becomes an AlertPanel pointer, deduction fails.

I could cast the odd element back to QFrame* inside the list. Naming std::initializer_list<QFrame*> explicitly is clearer, though, and keeps working if more panels change type. The naming code's edit-box loop needs the same fix for QLineEdit*. The behaviour must not change: all six panels are still raised above the controls they overlay, in the same order. A test should pin that stacking and check that the error panel reports an alert role to accessibility.